When the time scale is printed, its labels use the font made for the screen. On a high-resolution printer the text comes out far too small. While printing, the label font should be sized for the printer's resolution, and the screen font should come back once printing ends.

Today the time scale builds its label font once, from the screen's dots per inch. BeginPrint takes the printer's DC but probably only sets up drawing. It never rebuilds the font, so a 192 DPI printer gets a font sized for the screen and the labels shrink on paper. The fix I want is to rebuild LabelFont in BeginPrint from the printer DC's resolution, then restore the screen font in EndPrint. I prefer this to scaling heights at every draw call because callers already ask the scale for LabelFont(), so they get the right font without any change. The special twelve-point sizing for Chinese and Japanese needs to carry over in the printer version. It probably helps to share the height calculation instead of copying it.

The test should pin down two things. During printing at 192 DPI, the font height is at least twice the screen height minus one, which allows for rounding. After EndPrint, the height equals the screen value exactly. The DotsPerInchForTest helper is scoped to the printer canvas's creation, so it has to be checked that the canvas's DC keeps reporting 192 after that scope ends.